The manager leak test only passes with a fixed allowance of two lingering surfaces. On a busy machine the surface cache between application and extension can hold more than two, so the test fails spuriously. A real leak of a few surfaces could also hide inside that allowance. Memory the cache keeps should count as the cache's, and any surface held beyond it should count as a leak.

Today the header's NoMoreThan takes a `surfaces` slack and lets descriptors and sharedMemory each exceed the baseline by that much. The test passes kLingeringSurfaces, which is 2. The cache, though, keeps as many surfaces as a stream had at once, so a fixed number is wrong in both directions. I want the measurement itself to leave out the cached files. ProcessUse gains an optional `apart` set of inode numbers. A memfd descriptor whose inode is in that set is counted neither as a descriptor nor as shared memory. NoMoreThan goes back to a strict comparison.

Inodes work here because the same memfd file has the same inode in both processes, unlike descriptor numbers. The application and the extension need different sets. The extension holds every cached surface. The application should exclude only surfaces nothing else retains, which is why CachedDescriptors has an `alone` flag that checks for a retain count of 1. The default empty set keeps other callers unchanged. The header needs `<set>`.